In JSON output, each record's line is written in two pieces: the start as soon as it is known, then the rest when the record ends. Another writer's output can fall between them, or a line can stop halfway. Each JSON line should be written whole, in one piece.

Today `write_record_prefix` in JSON mode clears `record.json`, fills it with the record start and puts it out at once. Later, `write_record_end` clears the same buffer, appends the end, puts that and flushes. So every line reaches the stream as two writes with time between them, and in that gap other output can slip in, or the process can stop and leave half a line. I will have the prefix only build the start in `record.json` and write nothing. The end then appends to that buffer without clearing it and sends the whole line at once, with the flush tied to it.

The prefix still clears first, so nothing stale leads a new line. I still need to check for any path that reaches `write_record_end` without the prefix having run, because the buffer would then carry the previous line. When `record.stream` differs from `stream`, the end goes through `start_record_writer`; I should confirm that the buffered start then reaches that writer. A test should check that each JSON line comes out whole, with the start written exactly once.